When someone gives an entry a name with text that looks like a character marker the program never writes, such as "<U+0061>" or "<U+0065E5>", the name is accepted. It is stored literally and then reads back as something else. Such names should be refused with a clear reason. Callers also need a way to tell when a path on disk reaches a file only through its 8.3 alias, so that an entry of the alias's name is not confused with that long-named file.

NamePartProblem turns each marker into one character through MarkersAsOneCharacter and then checks length, device names, control characters and the forbidden set. A marker that is spelled wrong gets no special treatment, so it passes as ordinary text. The fix is to run FindMisspelledMarker first and explain the problem. The message should say that a marker stands only for a character the code page cannot hold, written in upper-case hex like <U+65E5>, or for '<' as <U+003C>. I'll expose this as MisspelledMarkerProblem so that MoveItem can ask it directly about the raw new name before MakeStoredName changes it. NamePartProblem returns the same reason first, so every other path that names an entry refuses it too.

For aliases, I add LongNameBehindAlias over abplatform::HeldEntryName. When the held name is empty, or matches the last part given (compared with SameText, so case doesn't matter), it returns "". Otherwise it returns the held long name. The portable build returns the name it was given, so it never reports an alias. Tests should cover lowercase hex, extra leading zeros, <U+0000>, and that correct markers still pass. They should also check that an alias path yields the long name while a case-only difference yields "".